The trailing comments in the test-disc description structs don't line up the way the project's code formatter wants. In DiscPicture and DiscOptions they sit in a wider column than the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

In DiscPicture, the trailing comments on patches, damage and truncate are padded out to a column further right than needed. The same holds for the uppercase comment in DiscOptions. The formatter aligns a run of consecutive trailing comments to one column, set just past the longest declaration in that run. Hand-written padding drifts from that. Other test files are being brought in line the same way: long calls are wrapped, and comment columns in headers are realigned. So the fix here is to take whatever the formatter produces, not to pick my own column.

This is whitespace only. No member, default value or comment wording changes: patches stays false, truncate stays -1, filmcode stays 72, and overview and uppercase stay true. So the behaviour of the disc built for the end-to-end tests is untouched. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing suites still build and pass.